The test sources and some shell code no longer follow the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently (gtest sometimes before the Qt headers, sometimes after), and trailing comments are spaced unevenly. One-line function bodies are also split differently from file to file. The goal is to make these files match the agreed style throughout, so that running the formatter produces no changes and later reviews show only real edits. Nothing the tests check, and no program behaviour, may change.

Several places in the music test file are out of style. The include block lists `<QFile>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. A few `EXPECT_EQ` calls that compare `player.Calls` with a `std::vector<std::string>` literal run well past 100 columns. The three-line expectation in `FirstFileRepeatsAndEverySwitchOnPlaysTheNext` hangs its vector off an odd continuation indent. The trailing comments near `music.KeepAlive(true)` and `player.Playing = false` don't line up. In `EmptiedFolderKeepsTheLastNameAndNewFilesJoinAtTheWrap` the comments after `music.Toggled(true)` carry an extra space. None of this is a bug. It is drift from editing by hand.

I'll run the project's formatter over the files rather than fix each spot myself. Hand edits would drift again, and the formatter's output is what a style check compares against. The same pass touches the other test files (dirsearch, chiffre, settings) and the main form source. There it joins short function bodies such as the destructor, `ExitBtnClick` and `SoundOn` onto one line and wraps long calls. So the result reflects one configuration and not my personal taste.

The include order deserves a moment's thought. After formatting, `<gtest/gtest.h>` sits ahead of the Qt headers in both the music and settings tests, which looks like a sort that ignores case. The gtest and Qt headers don't depend on each other, and each file's own header still comes first in its own block. Swapping them should therefore not affect compilation, though I'll still build to confirm.

The comment alignment follows a simple rule. The formatter aligns trailing comments across consecutive lines. That is why `music.KeepAlive(true);` gains a space to line up with `player.Playing = false;  // the piece ended`. In the emptied-folder test, the two `Toggled(true)` comments are separated by a `Toggled(false)` line with no comment, so each falls back to the normal two spaces. The empty `//` comments at the ends of the rows in the long call list must stay. They are what keeps the formatter from packing the three `pause, stop, close, open, play` groups together, so the rows stay readable as one switch-on each.

The biggest risk in a pure formatting pass is an accidental content change inside a string list. I'll compare each rewrapped expected vector token by token. In the music test that covers the `"open only.mid"` sequence, the `"open a.mid"`/`"open b.mid"` one and the `"open c.mid"` one. Elsewhere it covers the `QStringList` of search names, the pinned chiffre encodings and the window-position case table. That table goes from two entries per line to one per line, and its booleans must stay paired with the right strings.

No new test is needed, because the behaviour is unchanged. The existing suites should simply pass exactly as before, since they are the proof that no expectation moved. Beyond that, running the formatter a second time should report nothing to change. That confirms the files are now stable under the project's style.